Several test files each carry their own private copies of the same two helpers: one reads a whole file, one writes bytes to a path. The copies have already drifted. The import tests' writer creates the parent folder first, and the others do not. A fix to one copy does not reach the rest, and a new test has to copy them again. I want one shared way for tests to read and write whole files, behaving the same everywhere, with every existing test passing unchanged in what it checks.

Right now the file-write tests define `Read` and `Put` in their anonymous namespace. `Read` opens the path read-only and returns all its bytes, or an empty array when it cannot open. `Put` opens for writing and reports success only when every byte is written. The learner-record tests have word-for-word copies of both. The import tests have only a `Put`, and theirs calls `QDir().mkpath` on the parent folder before opening. So the same name does two slightly different things depending on which test file it sits in. That is the real problem, more than the repetition.

The file-write tests already use the `fixtures` namespace for `RunTool` and `ToolRun`, so the shared test header is probably the natural home. I'll add two inline functions there, `fixtures::ReadFile` and `fixtures::PutFile`, plus the `QFile` include they need. I'm giving them new names rather than keeping `Read` and `Put`. Bare names like those in a shared header would be easy to collide with, and a call like `fixtures::PutFile` makes it obvious where the helper lives.

I'll base the merged writer on the import tests' version, the one that makes the parent folder first. The other choice is to drop `mkpath` and make the import tests create their folders by hand, but they write many nested audio paths and depend on it. The cost is that the file-write and learner-record tests gain a behaviour they never had.

So I need to check that no existing call relies on a write failing because its folder is missing. Every `Put` in the file-write tests is wrapped in `QVERIFY` and expected to succeed. Their parents are either the temporary dir itself or folders made just before with `mkpath`, such as "profiles" and "quran" on the small mount. The "file/varnel.ini" case that has to fail goes through `SettingsFile`, not the helper. The helper only writes the plain "file" in the temporary dir, so that case still fails for the intended reason.

The disk-full test also needs a thought. `mkpath` on a folder that already exists creates nothing, so it shouldn't eat space on the filled mount. The writes into the full mount all happen before the filler anyway. The return value of `mkpath` is ignored. If the folder can't be made, `open` fails and the helper reports false, which is the right outcome.

Besides this file, the learner-record tests need `fixtures.h` included and their anonymous namespace dropped, since it held nothing else. The import tests lose their `Put`. In the file-write tests the anonymous namespace stays because `Heart` still lives there. A few longer calls will need rewrapping to fit the line width. For checking, the existing assertions are the pin: the symlink tests still compare the target's untouched bytes, the stale-temporary cases still count removals, and the out-of-space cases still compare the old contents byte for byte. If any of those changed result after the swap, the helpers would not be equivalent. Every test file that used the old helpers needs to build and pass with the same expectations.